The startup code checks the settings store for damage on one Registry, then throws it away. The main window and the tools it opens each build their own Registry. The program should have one settings store that it opens at startup and then hands to the main window and its tools. That way a damage check and every later read and write go to the same store.

Right now runVelmora builds a temporary Registry only to call keyExists on the Product key. Then it drops that Registry and takes the damage report. TFormMain holds its own mutable Registry member. Tools such as TFormExportHTML and TFormEditCSV build fresh Registry objects, or call storedCodePage() and storedHomePage() with no arguments, which create one inside. So the store checked at startup is not the one the program goes on to use. I'll keep the first Registry in a unique_ptr declared ahead of mainWindow, so it is destroyed after the window, and pass it to a new TFormMain constructor that takes a reference.

TFormMain needs a constructor that takes a Registry by reference. The old server-only constructor stays for tests and benches and has the window own a store of its own. Both go through a private constructor that takes a pointer. m_store becomes a reference, so const members can still read. TFormExportHTML, TFormEditCSV, TFormGenerateThumbnail and the CLI Context take the store as well, and the no-argument storedCodePage and storedHomePage go away. Tests should pass in an explicit Registry and check that reading the code page creates nothing.